The thread benchmark reports whole orvanta-render runs at 1, 2 and every hardware thread, each with its speed-up over 1 thread. It gives no sense of what speed-up this machine can actually deliver, though. A 2-thread figure below x2.00 could mean our threading is weak, or it could mean two cores here simply don't give twice the throughput because of shared cache, memory bandwidth or clock boost. I want the benchmark to also show the machine's own ceiling for two threads, measured under the same conditions. That way the 2-thread result can be judged against what the hardware allows.

Today `ProcessSeconds` builds a command line from `ORVANTA_RENDER_PROGRAM`, the view's options, `--threads N` and a fixed output path, then times one `std::system` call. `PrintSpeedUps` runs every count from `ThreadCounts` `iRuns` times, taking the counts in turn inside each run so they all meet the same load. It then prints each median and `dfOne / median`. The only reference is the 1-thread time, so there is nothing to compare the 2-thread number against except the ideal x2.

The honest ceiling is two independent single-threaded renders running at once. They do no synchronisation and share no work, so any loss comes from the machine itself. I can launch them through the shell as `(cmd1 & cmd2; wait)`. The subshell's wait makes `std::system` return only after both have finished. The figure is then `2 * dfOne / pairMedian`: two runs' worth of work over the wall time of doing both together. It is directly comparable with the x-figure for 2 threads.

To keep it simple I split the command-building out of `ProcessSeconds` into `RenderCommand`, which takes an output path, and the timing into `CommandSeconds`. `ProcessSeconds` then becomes a thin wrapper, and the new `PairSeconds` reuses both pieces. The two concurrent runs must not write the same file, so they each get their own path under /tmp, distinct from the one `ProcessSeconds` uses. Two processes racing on one PNG could otherwise fail or slow each other in ways that have nothing to do with cores.

I could instead spawn the processes with fork/exec or `std::thread` wrappers around `std::system`. The shell form stays within the existing `std::system` approach and keeps the code small. One caveat is that `std::system`'s exit status then probably reflects only the shell's last command, `wait` with no arguments. A failed render inside the pair may therefore not print the "(… failed)" note. That is probably worth a closer look later. The pair runs inside the same `r` loop, after the thread counts, so it shares the turn-taking. The header printed by `PrintSpeedUps` gains a line explaining what the pair figure means. The file's opening comment and the `BenchThreads` declaration comment in the header also need to mention the extra run.

To check it, a run on a multi-core machine should show a pair figure after the thread counts on each view's line. Its time should be near the 1-thread time when cores scale well, giving roughly x2, and never a nonsensical value. The 2-thread figure should be read against it. Both pair output files should appear, and both should match the single-thread output.